Replacing files while keeping the originals costs too many disk syncs. The journal syncs its folder line on its own, then each file's kept record, then, separately, the record of the new file about to take that name. That is three syncs for the first file and two for each one after, which slows big moves, especially on slow storage. The journal must still be synced before anything it names is done. Each file's records should need only one sync when the incoming file is already known, and a file's record should not count as written when the write fails.

Today `OpenJournal` writes the "folder" line and syncs it at once. `Keep` then writes the "kept" line with its own `fdatasync`. For a kept target, `Placing` writes a "new" line and syncs it again before the rename. When a file is moved into place, its identity is known before `Keep` runs, so the "kept" and "new" syncs are separate only because they come from separate calls. The folder line also does not need its own sync. It only matters once a file is kept, and `fdatasync` on the journal descriptor flushes everything written before it anyway.

So the folder line is written without syncing, and the first file's records carry it to disk. I will say that in a comment and in the header comment on `Record`: a synced record makes the earlier lines durable too. I am fairly sure the journal is only opened on the way to keeping a file, and `Placing` writes nothing for an entry with no kept name. So the folder line should never be needed on disk alone, but I still want to confirm how `OpenJournal` is reached. The rule stays the same: what the journal names is synced before anything is done to it.

`Keep` gains an optional `const struct stat* newFile`. When it is given, a "new" line goes into the same buffer as the "kept" line, and one `Record` call with sync set to true writes both. The new entry's `news` starts with that identity. I am adding this to `Keep` rather than a separate batching call, because the pairing is only ever kept file and incoming file. A default of `nullptr` leaves every other caller as it is. A small `NewFileLine` helper builds the "new" line so `Keep` and `Placing` format it the same way, and `Record`'s parameter becomes `lines`.

`Placing` then has to recognise a file that `Keep` already recorded. It compares dev and ino against the entry's `news` and returns true without writing. That also fixes an ordering problem. Today the identity is added to `news` before the journal write, so a failed write leaves the file counted as known. From then on, `Placed` would treat it as ours even though the journal never named it. The fix is to record first and add the identity only after a successful write, or when nothing needs writing because the target has no kept file. A copy made beside the target on another file system is not known at `Keep` time. It still goes through `Placing` with its own synced record, and the header comment needs to say so.

The caller in the extractor stats the source relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW` and passes it only if that succeeds. If it fails, or the name cannot be resolved, we fall back to the separate `Placing` record, which is correct, just slower. There is a risk if the file statted is not the one later renamed. The dev/ino check in `Placing` would then miss, and it would write its own "new" line, which is also correct. If `Keep` finds nothing at the name, it keeps nothing and ignores `newFile`, and `Placing` behaves as before. I should check whether other branches of `Keep`, such as a name kept earlier in the same placing, need to add `newFile` to the existing entry too.

Tests should pin down four things. First, after `Keep` with a new file, the journal holds the folder, kept and new lines, and a following `Placing` with the same stat adds nothing. Second, a start after a run that stopped between them treats the file in the place as the new one and gives back the kept file. Third, a failed journal write in `Placing` leaves the name unclaimed, so `Placed` does not adopt it. Fourth, the other-file-system copy path still records its file before the rename. The existing tests that hand-write journals can share one writer helper.